Decoding an entity reference currently compares its name against every predefined entity in turn, even when the length alone rules most of them out. This sits on the hot path of parsing text with "&" references, so it should be cheaper. Results must stay exactly the same.

Right now `replacement` calls `name_is` for "amp", "quot", "apos", "lt" and "gt" one after another, and only then checks for a leading "#" numeric reference. A reference like "&#1234;" or any unknown name therefore pays for five comparisons first. The five names only come in lengths 2, 3 and 4, so I switch on `length`. Then at most two `name_is` calls run, and other lengths skip straight to the "#" branch. I am keeping `name_is` as the comparison, not hand-comparing the characters. Whatever folding or exact-match behaviour it has stays untouched, so only the choice of candidates changes.

None of the names starts with "#", and each case falls through to the numeric check with `break`. So "#" references of length 2–4, like "#65", still reach `xml_read_int`. Zero-length and very long names give the same result as before. Tests should pin all five names, numeric references of lengths 2, 3 and 4, and unknown names of those lengths returning 0.